The GIF version of the ring number picture is flattened onto solid white. On a clock's button it shows as a white square, while the other number pictures let the button show through around their shapes. It should match them: only the ring should be visible, sitting on the button.

Right now flattenForGif writes an RGB32 image. It rounds each pixel's alpha coverage to eighths and mixes ink over kWhite, so every pixel is opaque, including the corners and the ring's centre. GIF has no partial alpha. It does allow one fully transparent colour, though, so I can keep the few-exact-colours constraint that saveGif needs. I'll switch the output to ARGB32. Pixels with zero rounded coverage become fully transparent, and partly covered edge pixels mix ink over a button grey of 240,240,240 instead of white, so the stepped antialiasing blends into the button rather than leaving a white halo. I leave the rounding to eighths as it is.

The test should read the GIF back and check that it has an alpha channel and that the corners (0,0) and (20,20) and the centre (10,10) have alpha 0, then still pass verifyRing. The Ink helper uses opacity on transparent images, so its comment shouldn't single out the GIF as the one without transparency any more.